Today zannet can only write the Zandel net list format. People who take drawings on to simulation, to a board layout tool or to purchasing have to convert that output by hand. I want zannet to write a SPICE deck, a KiCad net list or a bill of materials as well, chosen with a `-f` option that accepts zandel, spice, kicad or bom. Zandel stays the default. If a SPICE deck has a part with no value, the file should still be written, a warning should go to stderr, and the exit status should be non-zero so scripts can tell.

Right now main reads the drawing, sets up net_hooks (missing_part is fatal), calls BuildNetList with the objects, the libraries and the snap step, and writes the string it gets back either to standard output or through the output commit. It always returns 0. The net-finding code and the Zandel formatter sit in one function, and that function returns only text. That is why no other format can be produced. In the shared net list code, BuildNetList is becoming FindNets, which returns a graph with the items, library entries, pins, pin-to-item indexes and nets. The formatters build on that graph. The editor is getting a SaveNetListAs menu entry, so the format choice should live in a shared place and not inside zannet.

On the zannet side I will call a format-dispatching builder that returns a product holding the text, a list of warnings and an incomplete flag. I am not having zannet pick a formatter itself, because the editor's save-as path needs the same dispatch. The builder also gets the opened drawing, probably for the title or file name used in headers. I still need to check the exact use in the formats file. Each warning is printed to stderr with a "ZANDEL: Warning:" prefix before the text is written. The text is always written. An incomplete product only changes the exit status, to 2, which I keep as a named constant. That way a SPICE deck with a missing value is still usable, and a build script still notices the gap. A missing library part stays fatal through the existing hook.

Parsing `-f` goes in its own branch ahead of the shared `-g`/`-o` value handling. With no following argument it is a usage error. An unknown name is also a usage error, and the message quotes the bad value. The usage string lists the four names. The format name is parsed by a shared parser in the net list formats module, so the editor can accept the same spellings.

Tests should cover these points. With no `-f`, or with `-f zandel`, the output is byte-identical to the current output, and the exit status is 0. A bad format name and a missing value both hit the usage path. A SPICE run with a part that has no value writes the deck, prints the warning on stderr, and exits with 2. The `-o` option works with every format.